In the select-process dialog, clicking the "PA" (project article) cell of an invoice position ticks it and stores it. A second click on the same cell should untick it and store 0, and a third click should tick it again. Right now only the first tick is checked. Toggling needs to work both ways and stay in step with the database, so users can undo a mistaken tick.

The dialog test `dialogFixesTheKindAndKeepsTheColumnChooser` opens the form for an invoice. Inside a zero-delay timer it clicks `OnClickCell(1, pa)` once on `grdOrderPos` at the `PROJEKT_ARTIKEL` column, then checks afterwards that JOURNALPOS row 21 holds 1. That only proves the first tick. My guess is that the grid decides what to write from its own cell state and does not read back the value it stored. If so, a second click could write 1 again, or flip a stale copy, and never produce 0. The fix for that belongs in the grid or form code that handles the click. It probably needs to read the stored tick before inverting it, or refresh the cell after writing. That code still needs a look.

In the test I want to pin the round trip. I click three times, and after each click I read `PROJEKT_ARTIKEL` for REC_ID 21 through `SqlQuery::scalar`. I collect the values in a list and compare it with {1, 0, 1}. Sampling after every click catches a toggle that sticks or one that never persists, and a single check after OK cannot tell those apart. An odd number of clicks leaves the position ticked, so the later assertions still hold: `ArticleAdded()` equals 1, `ProjectOnly()` is false, and one task exists for POS_ID 21.